The bottom-slab room captions ("Ａ室" … "Ｈ室" across the face line, "１室" … "８室" along it) are spelled out separately in several places: the slab report, the slab index list, the quay load blocks and the rebar position names. Each keeps its own table and bounds. They should all come from one definition, so the names always agree and a change to them is made once.

In this file an anonymous-namespace RoomWord builds the caption from two nine-entry tables. It returns "" for a room number outside 1..8. Otherwise it picks the letter table when dirNo is 0 and the digit table for any other dirNo, then appends "室". SlabRoomName and SlabPlateName use it. The same captions also live elsewhere: the slab index builder has its own eight-entry tables, the quay load blocks have a kRoom table indexed by j, and the rebar name builder has kRoomLetter and kRoomDigit with "室" appended by hand. These copies match today only by coincidence. I move RoomWord into the core captions module next to SectionNumeral and keep the exact behaviour this file relies on, the empty string out of range and letters only for dirNo 0, because SlabRoomName depends on the empty result to return "". Then I delete the local copy and call core::RoomWord.

At each other caller I convert the indexing. The quay blocks and the rebar loop count from zero, so they pass j + 1 and r + 1. The quay blocks always use direction 0. The rebar loop uses 0 for the standard names and 1 for the head names. The index builder already stops at i <= 8, so it never reaches the empty case. A test should cover RoomWord(1,0) giving "Ａ室", RoomWord(8,1) giving "８室", and 0 and 9 giving "". It should also check that SlabRoomName of an out-of-range room is still empty and that the RebarLocName strings are unchanged.